When a Python program ends while one of its threads is waiting inside a panekit call, the process can misbehave. On CPython 3.13 a thread that takes the interpreter back after finalisation has begun is ended by unwinding its stack. The C++ frames of our calls then release Python objects without a live interpreter. Today's workaround holds every other thread at its next outermost call once exit begins, and waits a moment for running calls to finish. That is fragile and leaves calls already in flight exposed. What is wanted: a thread caught mid-wait by the program's end should just stay where it is, with none of our frames unwound. Nothing should be parked before the interpreter actually ends.

Right now call_impl builds an Entry on the stack. That bumps a thread-local depth and a global g_inside count. An atexit callback, hold_calls_at_exit, is registered in start_runtime; it records the exiting thread's ident and sets g_holding. It then polls in short GIL-released sleeps, for a bounded number of rounds, while other threads are still inside outermost calls. Any later outermost entry from another thread releases the GIL and sleeps forever. This only covers threads that enter after the callback runs. A thread already blocked deep in a socket read or a condition variable, or in Python code called from ours, can outlast the poll. If it then takes the GIL back after finalisation starts, CPython 3.13 calls pthread_exit. On glibc that is an abi::__forced_unwind, which runs through our frames and their destructors and decrefs objects of a dead interpreter. The hold also freezes threads that would otherwise have finished cleanly.

The real hazard is the single moment a wait of ours takes the interpreter back. So I want to guard that moment instead of counting entries. I'll replace the machinery with one primitive, rest_forever, which sleeps in a loop and never returns. It is used at the points where the interpreter is retaken. take_interpreter_back checks Py_IsFinalizing first and rests if so. Finalisation can still begin between that check and PyEval_RestoreThread. On glibc I'll therefore wrap the restore in catch (...) and rest in the handler. The forced unwind has no exception object, so I bind nothing to it. Catching it and never rethrowing or returning leaves the thread parked inside CPython's frames, before any of ours unwind. On other platforms I leave the plain restore.

Waits that happen inside Python code need the same guard: json.loads, os.read, properties, codecs. Python may release the GIL there and later take it back. So call_resting and getattr_resting wrap PyObject_Vectorcall and PyObject_GetAttr the same way. These need to be exported, along with release_interpreter and take_interpreter_back, so they leave the anonymous namespace. The header gets a without_interpreter template that static_asserts the wait is noexcept, plus resting and resting_attr helpers. The client's answer parsing and the runtime-file read then switch to those helpers. The hand-rolled HTTP head parsing in the client is moving to a shared wire exchange anyway, which should use without_interpreter for its socket waits.

One catch matters. call_impl's own catch (...) would swallow the forced unwind and turn it into "unknown C++ exception". If a resting wrapper sits higher up, that wrapper must see the unwind. Otherwise the thread returns into Python with a dead interpreter. For a forced unwind std::current_exception() is null, so I rethrow in that case. The unwind then carries on out of call_impl to the wrapper that rests. Real C++ exceptions keep becoming SystemError. The Entry local in call_impl and the atexit registration in start_runtime go away.

I considered keeping the atexit hold and lengthening the poll. But no timeout covers an indefinite socket wait, and holding threads early changes behaviour for programs that never hit the race. Later CPython releases already leave such threads hanging on their own, so matching that is the least surprising outcome.

Tests should run a daemon thread blocked in a panekit call, for example a client exchange against a server that never answers, and let the main thread exit. The process should exit with no crash or abort and no "unknown C++ exception" output. A second case should have the thread inside a Python callback that sleeps while the program ends. A third should check that ordinary C++ errors still surface as SystemError or RuntimeError. The new header helpers also still need a look for use anywhere else our code waits without the GIL.